Whenever a plan.json is read so it can be rewritten (renaming a plan, reinstating one, reading one for a run), the file is parsed into a whole JSON object and then decoded into a Plan. Only then is it checked whether a rewrite would drop content. That is more work than needed on large plans. It should become one pass that yields the plan and the drop judgment together, with the same results as today.

In renameClaimed, the code calls parseObject on the bytes and then decodes that object with Plan::read. It then asks PlanHistory::writeWouldDrop to compare the object against the decoded plan. That means a full QJsonObject tree is built, walked once to decode, and walked again to judge. The other callers (reinstate, readPlan) do the same. I want a single reader, PlanJson::read, that returns the plan together with a wouldDrop flag. Here I can bind a reference to read.plan, keep editing the title in place, and test read.wouldDrop before keeping a copy in history/. The JSONDecodeError handling around this code should behave as before, but that still needs a check.

The risk is divergence from the object-based judgment. So the history tests should run both readers and demand the same pretty output and the same verdict. The cases to cover are escapes, non-ASCII text, number forms such as 2.0e0 and -0, and null arrays. Cases that must still count as a drop are duplicate keys, integers beyond double precision, nulls inside string arrays, and escaped misspelled keys.